Tuning the radio, for example by clicking a spot, sometimes takes about two seconds when the radio is still talking. Two cases cause it: a Kenwood answers a poll query late, after tuning has begun, or an Icom's bus echoes each command and the radio acknowledges it. Those leftover bytes stretch every wait in the tuning exchange to its full bound. They can also be taken by the next poll as its reply. Tuning should end soon after the line goes quiet, and polling should then follow the radio to its new frequency and mode.

The tuning exchange waits between commands in WaitWhileInputPending. That wait loops until the port reports no bytes waiting or until InputPendingLimitMs runs out, yielding to the event loop and sleeping 1 ms each pass. It never reads anything. So a byte that nobody asked for keeps bytesWaiting above zero and holds the wait to its bound, which the existing flooding test describes as 2 s. The sources of such bytes are a poll reply still in flight when polling is held off, a command echoed back by the Icom bus, and the Icom acknowledgement. The byte then stays in the buffer and the next poll may parse it as its answer.

None of those bytes answers anything the program still needs. The next poll asks again anyway. So my plan is to read them away as they arrive, up to Rig::RigPoll::MaxReadPerTick per pass, and to end the wait once the line has been quiet for a short gap. I size that gap as ten character times at the configured baud, and never below 20 ms, because USB serial adapters deliver bytes in batches up to 16 ms apart. Draining once at the start would not be enough, since a late reply arrives after that. Parsing replies to tell them apart would be fragile and is not needed.

Edge cases need care. If nothing is waiting on entry, the wait returns at once, as it does today. If bytesWaiting goes negative, the port has gone away and the wait returns. A radio that never stops sending still ends at the bound, which keeps the existing FloodingRadioLeavesWindowResponsive expectations valid. If the comm settings fail to parse or the baud is not positive, the gap falls back to the floor. The fake radio needs a way to answer late. I plan a per-radio answer delay that sends each answer through a QTimer single shot, with the queries count raised when the answer actually goes out.

The new test in this file covers two cases: a Kenwood answering 150 ms late, and an Icom whose bus echoes each frame. In each case I wait until polling has heard the radio and until a fresh query has gone out, so that an answer is in flight. Then I time ChangeFrequency to 7.03 with a QElapsedTimer. I check that the radio sent something during tuning, that nothing is left waiting on the port, that tuning took under 2000 ms, and that the poll timer is still enabled. I also check that the radio reaches 7030000 Hz, that the main window ends on 7.03 in CW, and that no prompt was shown. Between cases the window is unloaded and the recorded frequencies and modes are cleared.